The screen-test support helpers are longer than what they do. Building a synthetic mouse or key event takes a field-by-field assignment for each case. The widget-rect and focus-name lookups carry extra locals and checks. The read-back comment runs over two lines. These helpers are read alongside every screen test, so their bulk makes the tests harder to follow.

I want the helpers reduced to the shortest clear form while the tests still send the same kinds of events to the window under test. The test suites around them are being tightened the same way.

Today `mouse` zero-initialises an `SDL_Event` and sets `type`. For `SDL_MOUSEMOTION` it fills `e.motion` in one go with the left-button mask held. For button events it instead assigns `windowID`, `button`, `state`, `x` and `y` one by one. `press` builds a single event, sets its key fields once, then loops over `SDL_KEYDOWN` and `SDL_KEYUP`, changing `type` and `state` on each pass. `rectOf` looks up the widget, uses `EXPECT_NE` to report the name if it is missing, and falls back to an off-screen rect. `focusName` holds the focus in a local.

I'll write each event as one aggregate initialiser, which is how the motion branch already works. The initialiser puts `type` into the struct, so no separate assignment is needed. For the button I list type, timestamp, window id, which, `SDL_BUTTON_LEFT`, a pressed flag, a click count, padding, x and y. That order has to match `SDL_MouseButtonEvent` exactly, and the keyboard one has to match `SDL_KeyboardEvent`, with the keysym nested as scancode, sym, mod and unused. A misplaced field would still compile and quietly send the wrong event, so I'll check both against the SDL headers. The pressed flag is just the comparison with the down type, which equals `SDL_PRESSED` or `SDL_RELEASED`. In `press` I'll build a fresh event on each pass rather than mutating a shared one.

There is one real difference. The click count becomes 1 where it used to be left at 0. I should look at whether any handler reads `clicks`, for example for double-click handling. The bigger cost is `rectOf`. Calling `find(name)->rect()` directly means a wrong or missing name dereferences null and takes down the test binary, where today it fails with the name printed. I need to weigh that before going ahead, or at least confirm every caller passes names that exist. `focusName` calling `focus()` twice is harmless for a getter.

No new test is needed. The existing screen tests that click, drag and type should pass unchanged, and that is what confirms the events still arrive as intended. The read-back comment keeps its meaning: the pixels have to be read before the frame is presented.